The embedder's device-policy code has the same logic copied into the embed and reranker resolvers. Both files repeat the CPU fallback checks at the start of auto mode: CUDA not compiled in, enumeration failure, and no visible devices. Both also repeat the invalid-policy error building and the Cpu/Auto/Cuda dispatch. The copies can drift apart. I want one shared version that both resolvers use. The two auto strategies should stay different: embed probes only the lowest ordinal, and the reranker walks devices in order. Every resolution result and error should stay exactly as it is now.

Today each resolve_auto builds DevicePolicy::automatic() and then returns a cpu_resolution in three cases. If cuda_compiled is false it falls back with CudaNotCompiled. If enumerate_visible_cuda_devices fails it falls back with that error's fallback_reason. If the list is empty it falls back with NoVisibleCudaDevice. Only after those checks do the two diverge: embed takes min_element by ordinal, and the reranker builds an ordered list of pointers. The parse functions wrap parse_policy_text and construct their own error type from DevicePolicyErrorRecord::invalid_policy. The resolve functions each switch on policy.kind, and for Cuda they call resolve_cuda_ordinal and wrap its error. The only real differences between the copies are the result type, the error type and the auto strategy.

My plan is to move the precheck into the steps module as visible_devices_for_auto. It returns an expected whose value is the visible device vector and whose error is a ready-made DeviceResolutionRecord. That way each resolve_auto just returns the error as its fallback record, and its tail code stays untouched. For parse and resolve I would rather use small templates in steps, parse_policy and resolve_policy, than a shared base or a virtual hook. They are parameterized on the resolution and error types, and resolve_policy takes the file-local resolve_auto as a callable. This keeps the per-engine auto strategy local to each engine. I still need to add those templates to the steps header. Both wrapper types must stay constructible from the inner record, as the current code already assumes.

While in the steps module I also want to drop its private is_valid_utf8. policy_text_from_env should call is_well_formed_utf8 from engine/utf8_text.h instead. The Utf8Validation test then points at that function. Before the switch I need to confirm the shared function rejects the same things: overlongs, surrogates, values above 0x10FFFF and truncated sequences. Tests should pin down each auto fallback reason for both engines, the invalid-policy error text, and that Cuda ordinal errors still carry through the wrapper types.